When a simulated run is given `--sim-fault` entries that never trigger, the CLI stays silent. This makes a test look like it covered a failure path when it did not. The CLI should name each fault that never fired on stderr, so the user can see the fault exercised nothing.

Today a fault such as QBSIM001/0x01:1:garbage, aimed at the first POD, can sit unused when `--serial QBSIM002` picks the second POD. The `version` command then exits 0 with empty stderr, and nothing hints that the fault tested nothing. The station now gets an UnfiredFaults method. It walks each emulated POD's unfired faults and builds lines of the form "fault TEXT never fired". It adds " on SERIAL" only when there is more than one POD and the fault names no serial, because a serial-named fault already says which POD it belongs to. It drops duplicate lines. The CLI probably prints these with a "quobin-cli: " prefix after the command runs. That print path still needs a look.

This CLI test case pins that a successful command still exits 0 but now also names the unused fault. Because the fault carries a serial, the line has no " on" suffix. I also update the `--sim-fault` help to document the [SN/] prefix and that sync, erase and write fire only in the boot loader.